When the save/open dialog is shown after the folder last used has been deleted, and the document's folder is gone or there is no document, it stays in a folder that no longer exists. The list then shows nothing and a save can only fail. The dialog should open in the nearest folder that still exists. Separately, pressing OK with a name that leaves the file no name, or that begins with a dot, should be refused with a clear reason.

Today `EnterDocumentFolder` returns at once when `documentPath_` is empty. When the document's folder is no longer a directory it does nothing either. Either way the process current folder is left as it was, even if that folder was deleted, and a deleted current folder has no usable path to recover from. So I have to note the folder while it still exists. `RememberCurrentFolder` stores `QDir::currentPath()` in `lastFolder_` when it is a real directory and returns false otherwise. `ShowFolder` calls it each time a folder is shown. The renamed `EnterShowingFolder` first tries the document's folder. Failing that, it checks the current folder and, if it is gone, moves to the nearest existing parent of `lastFolder_`. I walk up through parents rather than jump to a fixed home folder, so the user stays close to where they were.

For names, the rule becomes `LacksAName`, which covers a leading dot and blank stems as well as a bare extension. The notice text moves into the header so tests can compare the exact wording. Tests should pin down three things. Reopening after deleting the current folder lands in an existing parent. OK with ".cvn", blanks, or ".hidden" sounds and shows the notice. In both save and open, the dialog stays open and nothing is handed over.